The device list has no way to show what a network watch finds. A user who keeps the network watched wants to see at a glance which devices have newly appeared and which have stopped answering. Missing devices should stay in the list rather than vanish, but look greyed. The marks must stay legible in both light and dark themes.

The table model in this header serves cells, the MAC through MacRole and the login image through LoginImageRole, and it refreshes a row with refreshRow. Nothing lets a view say a row is new or silent. The row struct gets a mark that survives refilling, and DeviceListRows can set it. I give the model a markRow that forwards to the rows and emits dataChanged across every column of the shown row. A row hidden by the filter, or with no such MAC, emits nothing. A WatchMarkRole exposes the mark as an int on every column, so a delegate or a test can read it without parsing fonts or brushes.

For drawing, I answer the mark through FontRole and ForegroundRole rather than a custom delegate. An appeared row uses a boldFont taken from the application's font. A missing row uses the palette's disabled text brush, not a fixed grey, so it reads well in both themes. A test should check that markRow on a filtered-out row changes the data but signals nothing, and that refreshRow keeps the mark.